Holding a key down only counts once. A control reads pressed on the tick the key goes down and then just reads held, so keys meant to step on while held do nothing more until the player lets go and presses again. Examples are moving a cursor through a list or nudging a value. We want such keys to step on again at the keyboard's own repeat rate, the one the user set in the system, while held. Plain pressed and held must behave exactly as now.

Today on_event handles ALLEGRO_EVENT_KEY_CHAR for only one thing: on a first, non-repeat char with a keycode in range, it stores the modifiers held at that moment in key_modifiers. Repeat chars are thrown away. update_control builds held, pressed and released from down, went_down and release_due, and none of those reflect repeats. So the key repeat Allegro already delivers never reaches a control. That is the cause. I would rather use those repeat chars than time repeats per tick with press_times and my own delay and rate. The OS repeat honours the user's settings and costs nothing extra.

I'll pull the keycode range check up to the top, so a keycode that is out of range exits before anything happens. Then a repeat sets a per-key typed_again entry and a non-repeat still records modifiers. typed_again is cleared in update() next to went_down, so it means "a repeat arrived since the last tick". In update_control, repeated is true only when the control was already held, is still down, and is a key in range. Mouse codes are negative, so they never repeat. Several repeats in one tick collapse to one step. On the first tick of a press, held is still false, so pressed and repeated never overlap. A repeat that arrives after release also does not count.

The header needs the new field, the array and a pressed_or_repeated helper. Callers that step through lists should probably move to it, and that still needs a look. Tests should pin down a few cases: a repeat char while held gives one repeated tick, no repeat gives nothing, and a repeat without down set gives nothing. Modifiers must not be overwritten by repeats.